A few statements in the image code run past the project's line-length limit, such as the row fill in ClearImage and the destination-pointer computation in BlitImage. They should be wrapped to fit the limit, matching the style used elsewhere, with no change in behaviour.

ClearImage fills each row up to the clamped width with kDarkGrey, and BlitImage copies each visible row into the target at an offset built from the vertical offset, the stride and the horizontal offset. Both do this in one long statement that exceeds the column limit the rest of the code appears to follow. Other files have similar overlong lines, such as the pixel-vector construction in CreateImage and the one-line Level helper, so this is probably a project-wide formatting pass with the formatter's settings.

I only wrap lines. The std::fill_n call breaks after its count argument, and the pointer declaration in BlitImage moves its initializer to a continuation line. I could add named temporaries for the row offsets instead, but that goes beyond a formatting fix and risks touching the arithmetic. The casts to std::size_t and the order of operations stay exactly as they are, so the clamping and offset behaviour does not change. No new test is needed. Existing clear and blit tests, if any, should still pass, and rerunning the formatter should leave the file unchanged.